Counting line breaks over a range of UTF-16 text also reports where the last break ends. Today that position is found with a second, backward scan from the end of the range after counting. When the last break sits far before the end, this rereads most of the range. The end position should be known by the time counting finishes, with no extra pass over the text.

Right now `countLineBreaks` counts breaks in two stages: an SSE loop that subtracts the compare masks for LF and for a lone CR (a CR not followed by LF) from 16-bit lane counters, then a scalar tail that calls `lineBreakEndsAfter`. Only after both, and only when `count > 0`, it walks `j` back from `to` until `lineBreakEndsAfter(s, n, j - 1)` holds and stores `lastEnd = j`. That walk costs as much as the gap between the last break and `to`, which on long text with an early break is almost a second full scan. I will track `lastEnd` during counting instead. In the SIMD loop I keep the combined break mask in a named value, take `_mm_movemask_epi8` of it, and if it is nonzero use the highest set bit. Each 16-bit lane gives two bits, so `(31 - std::countl_zero(mask)) / 2` is the lane index, and one past it is the end. The scalar tail just sets `lastEnd = i + 1` on each hit. Since blocks and tail run in order, the last write wins. I need to check that `<bit>` is included for `std::countl_zero`.

When there are no breaks, `lastEnd` is not written, as before. Tests should cover a break only in the vector part, only in the tail, a CRLF pair split across a block edge (the end must be after the LF), and a break far before `to`.